The API header declares every /api/ handler as a public function, and one central function in the web API source holds a hand-written table of all GET routes, with the face module alone handing up its own part. Adding a route means editing the header, the module and that central table, and the table lives apart from the handlers it lists. The socket.io port also needs a router built the same way, including prefix and websocket routes. Each route module should own its table, keep its handlers private, and let start-up build any port's router from those parts.

Today the header exposes GetQorVersion, QorReadMsg, QorSetPort, getImage, the SAM, M1, buzzer and voice handlers, and the four fingerprint handlers. getWebApiEcho then lists all of them in an array of ApiRoute and calls r->GET for each. It treats the face module differently: faceRoutes() hands back an ApiRoutes with get and post vectors, which are looped over too. The version handler lives in the API source only because getWebApiEcho needs it nearby, and that source includes FaceMatch.h, Messages.h and Version.h for that reason.

The real need is a second router, the socket.io port's. It needs engine.io routes that catch whole subtrees, a websocket hand-over, and a static folder on every other path. ApiRoutes only knows GET and POST, so the face module's pattern can't carry it. I'll make the face pattern the rule for every module and widen it. Routes gets get, post, prefix and upgrade vectors, with each defaulting to empty so a module fills only what it uses. The row type Route keeps path, handler and run, with Pool as the default. UpgradeRoute pairs a path with an http::UpgradeHandler. One addRoutes(Router&, const Routes&) hangs every kind of row on a router, through GET, POST, Prefix and Upgrade. Both port builders can then compose from parts and stop repeating loops.

Each module then returns its own table: cardRoutes, deviceRoutes and fpRoutes. The handlers move into each file's anonymous namespace and leave the header. That is why the header drops their declarations and keeps only the helpers other files still call: hexStatus, thresholdParam, intInRange and waitTimeInterval. thresholdParam now sits outside the anonymous namespace in the fingerprint file, and it has to stay there. GetQorVersion moves into the fingerprint file, which takes the Version.h include. That grouping is a little arbitrary, but it keeps the three modules. getWebApiEcho moves into the start-up file, next to the new socket.io router builder. The header loses its <memory> include because it no longer returns a shared_ptr. The declaration of getWebApiEcho has to live somewhere its callers can see, and I still need to check where that is.

The run modes must survive the move. GetImage and Version stay Run::Inline and everything else stays on the pool. The comments about the reader wait move with the rows. The route paths must not change, including the oddities /api/GetFPMatch mapping to Fp_match and the lowercase /api/playSound. The face module's faceRoutes must now return Routes instead of ApiRoutes, and that file needs a look. socketIoRoutes(engine) and the new setupSocketIo signature, which takes a router builder, belong to the socket.io side and also need checking.

Registration order could matter if the router resolves overlaps by order. The front-end File and Static routes are still added after all API parts. The API parts don't overlap each other, so concatenating them in card, device, fp, face order should be harmless. On the socket.io port, the catch-all Prefix("/") is added after the engine.io routes. Whether the router prefers the longer prefix or the earlier one is worth confirming.

A test should build the main router and confirm that every former path answers GET with the same run mode, and that the face POST routes still answer POST. It should also check that addRoutes, given a Routes with only prefix or upgrade rows, registers them, and that an empty Routes registers nothing. For the socket.io router, an engine.io path should reach its handler, not the asset folder.